The command-line tool can export an audit's events, users and configuration. It cannot say which openings deserve a second look: duress-code openings, runs of wrong codes, openings outside business hours, locks not visited for a while. Single-audit export should offer these findings as a CSV table. The archive should report them across its locks, each lock judged by its own opening hours, the team's closed days and its thresholds, and it should be possible to set those from the command line. The usage text must describe all of this, so the new output can be found and trusted.

Today `--table` in the export command takes one of three names: events, users or configuration. `WriteExport` writes configuration as a text table, and everything else falls through to the streamed events CSV. The general usage text says the workbook and the PDF report hold "all three" tables, and the per-command help lists only those three. Findings have no way in here at all. I am adding the archive side (findings, hours, closed, findings-settings) through a separate findings commands unit. This file has to recognise the new table and describe the new archive commands in its overall usage.

The simplest addition is a fourth entry in the `--table` choice, "findings", in both the accepted-values list and the `QStringList` that sets `o.table`. The two lists must stay in the same order, because the index `k` links them. In `WriteExport` I handle findings before the events fallthrough, the same way configuration is handled: build a table with `AuditFindingsTable(audit, options)`, which I expect to come from the new findings header, pass it through `ToCsv`, and write it with `WriteOutput`. Returning `Success` or `Rejected` matches the configuration branch.

I considered adding findings to the workbook and the PDF as well, but I'm keeping it CSV-only for now. So the usage text must stop saying "all three" and say the workbook and PDF hold "the first three". An export on its own has no archive behind it, which means no lock-specific hours and no team closed days. Its findings are therefore judged with the default hours and thresholds, and the help says so. The per-command text gives the default hours as Mon-Fri 07:00-20:00; that has to agree with whatever the findings defaults actually are, which I still need to check.

There is one awkward case. `audit.view.isHistory()` means the input is a lock's joined history, not one audit. Judging findings on it here would use the default hours and ignore the lock's own hours, closed days and thresholds held in the archive, so the result could quietly disagree with the archive's own findings. I reject that case with a `UsageError` and point the user to `corvane-audit-cli archive findings --lock SERIAL`. I am not converting it myself, because the archive path is the one that knows the right settings.

The main usage text also gets synopses for archive findings (repeatable `--lock` and `--kind`, `--from`/`--to`/`--at`, display options, OUTPUT.csv or -), archive hours, archive closed, and findings-settings with its thresholds. The archive dispatcher's own usage line and routing are handled elsewhere, and the simulator gains `scene duress|wrong-codes|night` so there is data to test against.

Tests should pin several things down. `--table findings` must be accepted, and an unknown table name must still be refused. Exporting a single audit that holds a duress opening, six wrong codes or a 23:30 opening should produce the matching rows under default settings. Feeding a history to `--table findings` must give `UsageError` and the message naming `archive findings --lock SERIAL`, with nothing written. The events, users and configuration exports must come out unchanged. Writing to `-` should put the findings CSV on standard output.